The settings dialog, the game summary and the high-score table each reach the main window through a bag of optional callbacks that main assembles by hand, and each one carries its own copy of close-button and Escape handling. A callback that is never set just does nothing, so a missed wire is a quiet bug rather than a build error. The copies of the close logic can also drift apart. I want these dialogs tied to the main window through one required connection, with close and Escape behaving the same way in all of them.

Right now TControlForm holds a `hooks_` value. It calls `hooks_.Hold`, `Release` and `Repaint`, reads `hooks_.MainWindow` for `PresentDialog`, and guards `ApplyLevelTimerInterval`, `ReAdjustSize` and `SetPit1Bevel` with null checks before calling them. In main, a `MainWindowHooks` is filled with lambdas and a lock pointer. It is then copied into a `SettingsDialogHooks` that adds the settings-only members. TSummery and THighScores take the same plain hooks. On top of that, each of the three dialogs overrides `closeEvent` and `keyPressEvent`, and the three overrides are nearly identical.

The null checks are the main problem. Every optional member is a place where forgetting to assign a lambda in main compiles fine and then breaks at runtime: the level timer stops following the seconds edit, or the pit bevel does not update. The duplicated event handlers are a smaller issue, but they already differ. The settings form calls `close()` on Escape and sends everything through `OkBtnClick`, which can refuse to close. The other two call their OK handler directly and always accept.

My plan is to make each dialog take a `MainWindowLink &` whose members are pure virtual. The calls then become unconditional: `mainWindow_.ApplyLevelTimerInterval()`, `mainWindow_.SetPit1Bevel(...)`, `mainWindow_.ReAdjustSize()`, `mainWindow_.RepaintMainWindow()` and `mainWindow_.Window()`. A missing implementation becomes a compile error. I could keep the hooks struct and add asserts, but that still fails only at runtime and keeps the awkward slicing copy in main. One small class in main, deriving from the link and also owning the dialogs and the lock, is a cleaner owner. The close and Escape handling moves into a shared dialog base. The others already construct `OkDialog(mainWindow)`, and TControlForm should do the same. Its two overrides then go away, along with the QCloseEvent and QKeyEvent includes.

The edge case I have to keep is that the settings form may refuse to close. While a key capture is running, or while a scoring value does not parse, `OkBtnClick` returns false and the close must be ignored. Otherwise the main window would be left disabled, or the values would be half-applied. So the base needs an OK hook that returns whether it succeeded, and it must ignore the close event when that hook returns false. The `isVisible()` guard must also survive, so that a close on an already hidden dialog does not run OK a second time. `FinishOpen` calls `close()` on the control form and on the summary, so it depends on this path too. In `OkBtnClick`, the call order stays as it is: release the lock, readjust the size, then hide.

Beyond this file, the header has to change its constructor and the `mainWindow_` member, and probably its base class. `ShowMessage` and `PresentDialog` now come from the new `ui/MessageBox.h` and `ui/WindowHints.h` rather than the old support header. Main has to build the dialogs inside the new owning class, in the same fixed order, so that the lock exists before any dialog that holds it. I still need to check whether anything else includes `DialogSupport.h`.

A test should pin down several things. If Escape or the close button is pressed while a scoring field is invalid, the form stays visible and the main window stays disabled. With valid input, the form hides and the hold is released. Editing the seconds field calls `ApplyLevelTimerInterval`, and so does Defaults on the level tab. Toggling the pit checkbox forwards the bevel state and the index plus one. Choosing a picture that changes triggers a main-window repaint. A fake `MainWindowLink` that counts calls would cover all of this.